Placing a perimeter wall on a cell that carries power cable leaves the cable in place under the wall. Walls should take the cable of the cell they are built on, the same way stations and switches already do, while cable on neighbouring cells stays. Otherwise power can appear to run through walls.

Today the power test pins down that utilities lay cable under themselves and that only stations and switches remove it. A perimeter wall applied through MaterialLibrary::ApplyMaterial probably never reaches the power grid's cell state, so the cell's m_cable flag survives. I want applying MaterialPerimeterWall to clear m_cable on exactly that cell. The material path seems the right place, because walls are materials rather than objects and so never go through the object-placement code that stations and switches use. Whether other wall materials should behave the same still needs a look; I only commit to the perimeter wall here. I also mean to rename FindSupplier's out-parameter from answered to answerWithoutStation, with a clearer comment, since "answered" hid that it only carries the answer when no station is found.

The existing test gets a new name that mentions walls. It should lay a short cable run with CableRow across x 15 to 16 on kCableY, then apply the perimeter wall at x 15. It then asserts that cell 15 has lost its cable and cell 16 still has it. The neighbour check matters: it shows the wall clears only its own cell and does not cut a whole run.